The QML test harness source, along with several UI sources, does not match the project's formatting style. Contents of anonymous namespaces are indented, and short member functions are crammed onto one line. A lone overlong setData call runs past the column limit. These files should be brought into line with the formatter so that style checks pass and later diffs stay limited to real changes. Behaviour must not change.

QmlHarness currently indents the `current` pointer inside its anonymous namespace. moveMouse and wait are written as one-line bodies. The setData call in load builds the "import %1\n%2 {}\n" source and passes a QUrl for "harness.qml", and it sits on one line that is too long. None of this is a bug. It just drifts from the layout the formatter produces elsewhere, probably because these files were written before the style settings were enforced. The other UI sources have the same problems: indented anonymous-namespace helpers such as parseColour and topRounded, one-line exists bodies, and long assignments in BrandImageProvider::requestImage.

Rather than hand-editing toward some taste of mine, I'll run the project's formatter over these files. That gives the style the config dictates: no indentation inside namespaces, braces on their own lines for function bodies, and long calls wrapped after the opening parenthesis or before the `=`. Tokens stay identical, so the QML string, the URL, the QTest calls and the colour fallbacks all behave exactly as before. No test change is needed. The existing harness-based tests should pass unchanged, and a format check in CI would be what keeps this from regressing.